Tree files are read in two places that each have their own copy of the rules. The tree widgets read them to build the on-screen tree. The disc checker reads them to validate the documents they name. The two copies already differ in small ways, such as where trimming happens, so the checker can pass or flag a line differently from how the viewer actually reads it. There should be one definition of how a tree line splits into level, caption, document and picture, and how levels nest. Then the checker and the viewer cannot drift apart again.

Today the tree widget does its own parsing. IndentOf counts leading tabs and blanks, and each tab or blank counts as one level. SplitHead then cuts the rest of the line at semicolons. In the caption-first layout the caption is the first field, the document is the trimmed second field, and the picture is whatever is left. In the document-first layout the document is the trimmed first field, the caption is the second, and anything after that is ignored. TSkTreeEx has a third variant for check trees: the caption comes first, and everything after it is the document, untrimmed. The disc checker carries a separate ReadTreeLine with its own TTreeLayout enum. That version returns only document and picture, recomputes the indent and throws it away, and trims the picture where the widget only trims it to test for emptiness.

The cause is duplication, not a single wrong branch. Any later tweak to field splitting would have to land in both files, and nothing forces that to happen. The fix is to move the line reader into a shared structure header that both sides include. It should return one record with the level, caption, document and picture. The widget code then stops splitting strings itself: ParseTreeLines picks a layout from CaptionFirst, and LoadTreeExFile uses the check-tree layout. The checker just switches to the shared record type.

Nesting belongs in the same header. The rules are: the first line is forced to level 0; the path is popped back to the nearest shallower ancestor; and a line is never placed deeper than maxDepth, so a line that would go too deep lands beside the previous node. Those rules are about the file format, not about Qt. I'll make the shared placer Qt-free. It takes a level and returns the index of the parent line, or a sentinel meaning top level. TPlacer then becomes a thin adapter that keeps a vector of placed items by line and calls addChild on the indexed parent. This keeps QTreeWidgetItem out of the structure code, and it lets the checker reason about nesting later if it needs to. The alternative is to keep the Path/TStep stack in the widget and share only field splitting, but that would leave half of the format's rules duplicated.

Edge cases need care. In the check tree, a line with an empty document gets no record but is still placed. The placer's line index must therefore count every line, which it does, because Place is called once per item. The picture is a subtle one. The widget used to test Trim(picture) for emptiness but pass the untrimmed text to ImageIndexFor. If the shared reader trims the picture as the checker's did, ImageIndexFor now receives trimmed text. That is probably the intended behaviour, but I need to confirm that ImageIndexFor does not depend on surrounding blanks. Caption trimming must stay as each layout had it, and the check-tree document must stay untrimmed.

Beyond these two files, the build has to pick up the new header and its source. The checker's loop changes only in the type name, so the CheckDocument call keeps receiving the same document text. It is also worth checking whether anything else still uses SplitHead-based parsing of tree lines.

Tests should pin the line reader for all three layouts. They should cover blanks around fields, a missing second field, extra fields in the document-first layout, and a semicolon inside a check-tree document. For the placer they should cover an indented first line landing at top level, a dedent back to a shallower sibling, a jump of several levels, and a run deeper than maxDepth being placed beside the previous node. A test that builds a widget tree from a sample file should give the same shape as before.